A front-end that builds the settings pane from the key table has no way to know which groups exist or in what order to show them. It can only collect group names from the keys as they come, in the extension's read order, which is not a sensible page order. The group names are also loose strings, so a typo would quietly create a stray group. Separately, nothing guarantees that a number's initial value can actually be shown on its slider. I want a fixed, ordered list of groups the API can hand out, and the table checked against both problems when it compiles.

Right now kKnownKeys pairs each key's contract with a PaneSide. The pane's group is a string literal typed on every row: "General", "Fade", "Breathing", "Static", "Wave", "Spectrum". The rows follow the order the extension reads the keys, and sameKeysAsTheContract already holds them to that order. That order is correct for the contract but reads badly as a page: General is split up by colour and speed keys, and Fade comes before Wave. knownKeys() returns only this table, so a front-end has nothing to order groups by, and nothing catches a misspelled group.

I'll give the groups one ordered list in this file, General first and then each style's page, and return it through a new paneGroups() next to knownKeys() in the header. A style's page should be named after the style, so rather than repeat "Wave" or "Fade" I'll use the style-name constants from the settings namespace, kWave, kSpectrum, kFade, kBreathing and kStatic, and add a local kGeneral. Every row then points at one of these constants, and renaming a style renames its page too. I could have derived the groups from the keys in first-seen order. That would give exactly the read order I'm trying to get away from, so an explicit list is better.

The list and the rows still have to agree. A static_assert, everyGroupListed, walks kKnownKeys and requires each pane.group to be found in kGroups. It can't catch a group that is listed but has no keys. Here every listed group has at least one key, so I'll leave that check out. std::find on string_view works in a constant expression, but the file will probably need <algorithm> included explicitly.

The second check matters because the settings API is about to report each number's initial value and what the extension holds. A slider opened at that value has to be able to sit there. initialValuesOnTheirSliders goes over the NumberKey contracts using std::get_if. It requires the initial value to lie between pane.minimum and pane.maximum inclusive, and requires (initial − minimum) / step to be a whole number within 1e-9. I round with a cast of steps + 0.5 because std::round isn't constexpr. That rounding only works for non-negative step counts, which is fine: a value below the minimum fails the range test in the same condition. The tolerance matters because values like 0.05 over a 0.01 step aren't exact in binary.

Choices, flags and colours are skipped, since they have no slider. waveDirection's zero range belongs to a choice, not a number, so it never reaches the step check. I still need to confirm that every NumberKey's initial value in the contract satisfies the assert for its current range, and to adjust whichever side is wrong if one doesn't.

Outside this file, the header needs the paneGroups declaration with a note that it lists every group in display order. The settings API can then expose that list next to the keys. Most of the guarantees here are compile-time, so a broken table won't build. A runtime test should still check that paneGroups starts with General and contains every key's group. The API test should confirm that a number entry reports its initial value and its step, for example waveAnimationSpeed at 0.05 with a step of 0.01.